When the window is closed and opened again, it always starts on the job named in the suite's impostazioni/lavoro file. It ignores the job the user was last working on. Reopening should land on the job (and panel) last used in that suite. The suite's own file must stay untouched, since it is shared suite data. If the remembered job has since been removed, the window should fall back to the suite's job.

Today Presentatore::avvia hands the arguments straight to Form_Load, which opens whatever job the suite names. apri_lavoro switches to another job in memory but records nothing, so the next start forgets it. The code invites rewriting impostazioni/lavoro when a job is opened. I don't want that: the file belongs to the suite, and one user's habit shouldn't change what the suite says. So I keep a per-user record, keyed by suite root, in the user's config area. avvia first resolves the root with trova_root and looks up the last job there. If one is found, it calls form_.avvia(root, job); otherwise it calls Form_Load. After a successful start, and in apri_lavoro, it records the job now open.

Edge cases matter. If trova_root throws a Failure, I swallow it and let Form_Load report the bad arguments. If there is no settings location, behaviour stays as before. If the remembered job folder is gone, the lookup probably has to return nothing, so we fall back to the suite's job. The test runner must point XDG_CONFIG_HOME at a temporary folder so runs never touch the real home. The test should create a job with a new panel and reopen. It should check the job name and panel, confirm impostazioni/lavoro still reads "commessa", then delete the job and confirm the fallback.